Mapping a sample time or value to a pixel column or row happens once per point in the scope's decimation loops, and soon also in split work run on several threads. Today each of these is an out-of-line call, which costs time on dense data. The per-point mapping should be cheaper, with exactly the same pixel results.

Right now ScopeMapping::X and ScopeMapping::Y live in this source file. They go through a file-local TruncatePixel, which truncates toward zero and holds results at ±16777216. A NaN fails the `p > -limit` test and lands on the low bound, so the conversion to int is always defined. Callers in other translation units, mainly the column decimator, can't inline these calls. The decimator calls X for every sample, and its new split-into-pieces path also calls X while walking part borders past runs of points in one column. So a function call per point is probably a real cost there.

I'll move both methods into the header as inline, next to the class, and keep the bodies unchanged. The helper can't stay in an anonymous namespace once it's in a header, so it gets a prefixed name, ScopeTruncatePixel. The same clamp, the NaN handling and the truncation must carry over exactly, because decimated output is compared point for point. T and the constructor stay here. I still need to check that every user of X and Y includes that header. The tests should show the decimator's polygons are unchanged, including when pieces are reduced side by side and must equal one pass.